Several reading test files each keep their own copy of the same test plumbing. That plumbing covers how a simulated learner answers the open question (right, wrong or silent), the loop that drives the run in 10 ms steps, and the filter that hides the offscreen platform's "This plugin does not support" warnings. The copies are drifting, and a fix made to one is easily missed in the others. The tests should share one definition of this behaviour.

Right now this test file declares its own Learner enum in an anonymous namespace. Its learn() loops while Form5->Running() and the time spent is under maxMs. On each 10 ms step it answers when RadioGroup1Tag is 100 and Timer1 is enabled, picking the hinted index or the one after it modulo 4, and then it advances env->clock. initTestCase installs a message handler that drops warnings starting with "This plugin does not support" and passes every other message to the previous handler. The same code appears almost word for word in the other reading tests, though the free-reading test wraps the answer step in a loop of its own, and otherwise only the comments differ ("see-through" versus "see-through or shaped").

I'll move the enum, the per-step answer, the run-to-end loop and the warning filter into the shared readingtest header next to linesText. Each test then calls them. That header will have to include the RadioGroup and TForm5 headers. The free-reading test has its own loop that also tracks reading spans and result timing, so it should only share the single-step answer and keep its loop. Behaviour must stay exactly the same: the same 10 ms step, the same wrong-answer choice and the same prefix filter. The existing wholeRun cases should still pass unchanged, which is the check that nothing moved.